The program already waits patiently for a far, slow X display, and a test pins that down. It should do the same on Wayland: a compositor whose socket is forwarded from another machine may take longer than the "display is silent" wait before the program's window appears, and the program must keep going as long as the compositor keeps answering. Nothing tests this on Wayland today, and the test relay that adds delay only works with X displays. A test is wanted that shows the login window still appears when starting takes well beyond a shortened wait.

The delaying relay used in the tests only knows X. It connects to a server named ":N", trying the abstract socket first and then the socket file. It listens either on TCP or on a local X display number it claims between 300 and 1000. Each chunk it holds carries bytes only. A Wayland compositor is reached through a plain socket file, so the relay needs to connect to an arbitrary path and listen on one. Wayland clients also pass descriptors alongside their messages (shared-memory pools, keymaps and the like), so a byte-only relay would break the session at once.

So connectToServer takes a server string. Anything not starting with ':' is treated as a socket file. I factor the socket creation and connect into one helper that the X branch reuses. A path too long for sun_path yields a length of 0, and the connect fails instead of truncating. The existing local listening mode becomes LocalX, so the FarDisplayTest loop that names it needs updating, and a new mode listens on a given path. Descriptors read with a chunk travel with its first byte. The Chunk owns them until then and closes any left over in its destructor, which makes it move-only with move-assignment gone. One read takes up to 32 descriptors, above the 28 a Wayland message can carry. The reading and writing side probably still needs the SCM_RIGHTS handling to match, and I need to check it.

For the test I put the relay in the runtime directory as "velmora-far" in front of the real compositor socket and point WAYLAND_DISPLAY at it. I delay by 400 ms each way and shorten VELMORA_SCREEN_WAIT_MS to 1 s. Making the application object on Wayland takes two round trips of 0.8 s, so a program that gave up on a silent compositor would already fail here.

The test polls the scene graph for the top-level window " Velmora 2.0" while the process runs, capped at 120 s. It expects the window to be shown. When it is shown, it also expects the start to have taken longer than twice the wait, so that a compositor answering too fast cannot make the test pass without exercising the wait.